Printing or previewing a report with a large table is slow. The grid total row re-adds the whole data column for every summed column on every page, so a long paging redoes the same work again and again. Each cell read also looks up the locale's decimal separator and builds temporary strings. Totals should be worked out once for a given state of the table and reused across pages. Number reading should be cheap. The printed text and values must stay exactly as they are now.

Right now DrawGrid handles a Total row by looping over every host row from GridDataStart(g) to lastRow and calling SafeStrToFloat on each cell. That happens for each summed column on each page drawn. SafeStrToFloat, and readNumber inside FormatCellNumber, query QLocale().decimalPoint() on every call and round-trip through QString and std::string. So total cost grows roughly with pages times rows times summed columns. I want one NumberReader built at the top of DrawGrid, and another in PreparePaging. It captures the separator once and gives Read, which returns an optional, and ReadOr0. I thread it into FormatCellNumber, FormatColumnSum and the running subtotal. The old overloads keep working by building a fresh reader. The total goes through a new ColumnSum, cached in a mutable map keyed by the table's stamp, the column, the first row and the separator. PreparePaging clears that cache.

I prefer a stamp on TStringGrid to caching by pointer. SetCell can rewrite cells, and DrawGrid itself reformats cells during drawing. The stamp changes on every SetCell, so a stale sum can never be returned. The key includes the separator because the locale can change between pagings. One point needs checking: the old loop stopped at lastRow, while ColumnSum's comment says it runs to the last row. These are probably the same, but I should confirm it. Tests should cover the following. Totals match a direct sum. A SetCell invalidates the cache. A '.' is rejected under a comma locale. Non-ASCII text is not read as a number. Texts longer than the stack buffer still parse the same way.